The desktop app's window gives no way out of a sign-in once the browser tab is open. If the user closes the tab without signing in, the browser never calls back, and the model stays busy with no cancel offered in the window or the tray. If that abandoned tab later completes, it should not quietly sign the user in. The window also never says where the mounted drive lives, so it is hard to find without the "Open folder" button. When no file manager can open the folder, the user is told nothing.

Today signInAndMount sets isBusy and clears the error, then waits on the browser round trip. The only way to stop it is to reach into the OAuth layer with model->oauth().cancelSignIn(). The old test does exactly that and then expects the cancellation error, the attention line and isBusy false. Nothing in the observable state says that a sign-in is what the model is waiting on. So a view can't tell a pending sign-in from a session restore or a mount, and it can't show a cancel control only when it makes sense.

I want a separate isSigningIn field, reported right after "errorMessage none" when the sign-in starts and turned off before the account name arrives. I also want a cancelSignIn on the model itself. The layout tests elsewhere expect the cancel button and the tray's "Cancel sign-in" entry only while isBusy and isSigningIn both hold. Keeping this apart from isBusy is the point, since restoring or a busy mounted state must not offer the cancel. After a cancel, the flow should end the way it does today: isSigningIn false, then the CancellationError line, kAttention and isBusy false. Nothing should be added or updated in the data protection store. Calling cancelSignIn when no sign-in runs, before one starts or after one has finished, must report nothing.

The tricky part is the late callback. A cancelled tab can still complete in the browser, and its redirect must not finish a sign-in nobody is waiting for. The test drives RecordingBrowser::signIn on the first opened URL and delivers the result. It then waits for the web fake's droppedCallbacks count to go up by one and checks that nothing was recorded, stored or registered. A fresh signInAndMount right after must work with the second browser open and end mounted with no error. This probably depends on the OAuth layer matching callbacks to the live attempt, which still needs a look there.

For the folder, I add a drivePath field, set after the mount succeeds and before isBusy false. It is cleared on unmount, with "drivePath none" placed between isUploading false and the status line, and also cleared on sign-out. The value is shown relative to home through a static homeRelativePath(path, home). This is pure, so I can test it without touching HOME. It compares whole components, so "/home/user" is not under "/home/u". It drops trailing separators, maps home itself to "~", and leaves the path as is when home is empty or "/". A folder like /srv/Nimbuscrate in the existing tests stays absolute, so those sequences just gain "drivePath /srv/Nimbuscrate".

Reveal failures need a message in the shown form: "Could not open the folder ~/Nimbuscrate.", followed by kAttention. The mount should be left intact and isBusy false afterwards. The revealer fake needs a fails switch for this, and the model needs to report a failed reveal even though it might come back asynchronously. That is why the test runs until errorMessage appears.

The tests should pin the event order around isSigningIn, the dropped late callback, the immediate retry, and the cancel no-ops. They should cover the tilde table and drivePath across restore, unmount, mount and sign-out, which uses a real HOME or sets one when HOME is unset or "/". They should also check the reveal error text. The widget and layout files change alongside for the label and the cancel controls.